Typing in the main window's search box does nothing today. Users want to find households by the initials of a name: as they type, the list should narrow to the households of the current unit and year whose stored initials begin with the typed letters. Clearing the box should bring back all of them.

onSearchTextChanged is an empty slot, and the registry query layer only offers counting and paged selection through countHouseholds and selectHouseholdPage. Nothing can filter households by the 首拼音 column. I'm declaring a query beside those two. It takes the same HouseholdFilter, with the parent unit not compared, plus a prefix. It returns every matching row in stored rowid order, with no page limit, because a search result is usually short. The slot will call a new search routine that fills the list.

To filter by prefix, a LIKE pattern would trip over escaping and case rules and may not use the index. I'd rather turn the prefix into a range on the (所属管辖, 首拼音) index: at least the prefix, and below the prefix followed by the highest character (the surrogate pair DBFF DFFF). Then each row gets an exact startsWith check. An empty prefix skips the range and returns the whole unit and year. Tests should cover an empty prefix, a prefix matching nothing, and rows whose initials sort just past the prefix but don't start with it. They should also check rowid ordering and that other units are excluded.